Right-clicking the tray icon does nothing useful today. While the main window is hidden, a user cannot start a snip or get back to the settings without hotkeys or a left click. A right-click menu is wanted that offers the four snip modes, Settings and Exit.

This file is the fake shell layer that the tests run against. It records balloons, opened URLs and layered styles in a ShellState that ResetShell clears. The real platform is getting a popup menu function that takes the owner window and a list of item strings, treats an empty string as a separator, and returns the chosen index or -1. The fake needs the same entry point, ShowTrayMenu. Otherwise the main-window code won't link in tests, and nothing could check what the menu offered or drive a choice. So the fake stores the items it is given in lastMenu and returns a preset menuAnswer. SetTrayMenuAnswer sets that answer and LastTrayMenu reads the stored items back. Both sit in ShellState and start at -1 and empty, so ResetShell clears them too. The answer persists for every later menu until it is set again. That is simpler than a queue, and the test sets it before each notify anyway.

The test should cover several things. It should check the exact item list, including the empty separator. It should check that -1 does nothing and leaves the window hidden. It should check that answers 0 and 1 open the first two snip modes, the way their hotkey rows do, and that the Settings index shows the window.